The solar return dialog keeps each place-related edit field (city, county, state, country, longitude, latitude, and the feedback field) as its own separate member. Every time the form is loaded or saved, a helper has to gather them into a bundle before the shared place display and read routines can use them. This duplicates the field list and makes it easy for the place widgets to drift out of sync with what the shared helpers expect. The place widgets should live together as one grouped member, so the dialog hands them over directly. Visible behaviour must stay identical.

Today the dialog constructor creates seven separate members for the place section: `city_`, `county_`, `state_`, `country_`, `longitude_`, `latitude_` and `feedback_`. It also adds them to the grid with their labels. When `fromForm` and `toForm` run, they call `placeEdits()` to pack those pointers into whatever structure `showPlace` and `readPlace` take. The form data is reached through `placeTextsOf(form)`. So the list of place widgets is spelled out in the members, in the constructor and again inside `placeEdits()`.

I want the dialog to hold a single `place_` member of the type that `showPlace` and `readPlace` already accept. The constructor then assigns into its fields (`place_.city`, `place_.county`, and so on down to `place_.feedback`). The two form routines pass `place_` straight through. The alternative the code suggests is to keep `placeEdits()` and just keep it tidy. That still leaves two places to update whenever a field is added, so I prefer to store the bundle itself. The widget IDs, widths, the `feedbackField(2716)` call and the grid order stay exactly as they are. Only where the pointers are stored changes.

The header has to change too. The seven members are replaced by one member of that place type, and `placeEdits()` is dropped if nothing else uses it. I need to check that the struct's field names really are `city`, `county`, `state`, `country`, `longitude`, `latitude` and `feedback`. I also need to check whether `showPlace`/`readPlace` take it by reference or by value. If it is by value, copying a struct of pointers is harmless. Any other method in this dialog that still names the old members, such as the find, home or city-list handlers, probably needs updating to go through `place_` as well.

A test should confirm that a round trip still works. Load a form, call `fromForm`, check that each edit shows the matching text, edit the fields, call `toForm`, and check that the form's place texts match. This pins down that no field was mapped to the wrong slot during the regrouping.